The editor test for a bypass change that flips back before the next update only checks that the overlay ends up shown, after an arbitrary pump. That passes even if the veil briefly fades out and back in. The test should pin down that a coalesced round trip leaves the overlay exactly as it was, with no animation.

Today the test sends bypassOn 0 then 1 through parameterChanged, pumps the message loop 20 times, and asserts only that bypassOverlayShown is true. That assertion would also hold if each change were handled separately, because the overlay would fade out and fade back in and still end up shown. So the test does not prove that parameter callbacks collapse into one update that sees only the last value. The fixed pump count also makes timing part of the check.

I want to wait, with pumpUntil, until the overlay has stopped animating and then record its alpha. After firing both changes, I check that isUpdatePending is true and run handleUpdateNowIfNeeded directly instead of pumping. Then the overlay must still be shown, must not be animating, and must have the same alpha as before. If any fade started, the animation state or alpha would catch it.